The add-ingredient field has no completion. A partial name typed in any case should complete to an ingredient already known to the main context. When several names match, the completion should be the first one in case-insensitive order, and text that matches nothing should give no completion. The program also has no way to report its own version, build number and copyright line, which an about panel or similar display needs. Both should be covered by launch tests.

The main context already keeps an ingredient trie, reachable through IngredientTrie::defaultIngredientTrie(), and it hands back buckets for a prefix through completionsFromString. Nothing on the controller turns those buckets into a single suggestion for the add-ingredient field, so I am adding a static completionForPartialString to KitchoraController. It returns nullopt for an empty string or a missing trie. Otherwise it casts each bucket to KRTrieBucket, pulls the held object's "name", and returns the minimum name under a case-insensitive compare. I sort the names myself rather than trust the trie's insertion or traversal order, and I keep the stored capitalisation in the result. The cast is guarded, so buckets of another kind or without an object are skipped. If no names come back at all, the result is nullopt.

For the program description I am adding a static infoValueForKey that answers the three bundle-style keys from the KITCHORA_VERSION and KITCHORA_BUILD macros and a translated copyright line. Any other key gets an invalid QVariant. Thin majorVersion, buildVersion and copyrightString accessors wrap it. The header needs QVariant.

In the launch test I will add "Zzqa Beta", "zzqa alpha" and "Zzqa gamma". The test should check that "ZZQA" gives "zzqa alpha", which shows both case-insensitive matching and ordering. "zzqa g" should give "Zzqa gamma", and "zzqx" should give nullopt. A second test should show that majorVersion equals the short-version key, the build is non-empty, the copyright mentions Kitchora, and an unknown key is invalid.